Today, a name change made through the catalog ID edit frame, or any other edit to a system's name sets, only reaches the catalogue's Gaia DR2 identifier map if the caller remembers to notify the list. Forgetting that call leaves stale lookups. The list should keep the map current by itself, so owners never have to tell it.

Right now the test wires the frame's namesChanged callback to list.NoteNamesChanged(system). Without that call, a Gaia DR2 identifier added in the frame is never found by the catalogue. The same manual step appears in other places: the ID fetch calls NoteNamesChanged and MarkModified after its lookups, and a test helper calls it after adding a name. Any caller that skips it leaves the map stale. The systems already bump the change counter when their name sets change. So the list can bring the catalogue up to date on its own, probably from the same change path, and the public NoteNamesChanged can become private. Only ListCommands keeps access, because the component commands move and remove name sets, and that case still has to go through the list.

Once the frame's owner no longer calls anything, the hook in this test has nothing to do, so I'll drop it. The test keeps its name and now pins down the real promise: after the frame adds "Gaia DR2 4472832130942575872" to Barnard's Star, the catalogue finds it with no call from the owner. Two things still need a look. The frame probably keeps its namesChanged member for other uses, and other callers of NoteNamesChanged and MarkModified must be cleaned up as well.